When Ctrl-C ends the extractor or pack tool outside a question or a pass, the process exits with code 1 and prints nothing. The user should see a "cancelled" line on standard error, naming the tool that stopped. Separately, callers need a portable way to tell whether a platform error code means access was refused (a directory they may not write to, a read-only file system), so that failure can be explained.

Today TerminalSetUp takes no arguments. Outside passes and questions, the Ctrl-C handlers restore echo and exit with code 1: OnInterrupt with _exit on POSIX, OnControl with ExitProcess on Windows. Because nothing is written first, a script or person sees the run stop with no explanation. The text has to differ per tool ("pack: cancelled\n" for pack, the extractor's own CancelledLine), so I pass it into TerminalSetUp and store the pointer. It must live as long as the process because the signal handler reads it later. The handler can't call strlen-style helpers or stdio safely, so on POSIX I count the bytes by hand and use write(). Failure there is ignored. Windows uses WriteFile on the error handle.

Access denial is also platform-specific: EACCES, EPERM and EROFS on POSIX, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. Putting that check beside the other platform shims keeps the callers portable. Every caller of TerminalSetUp needs updating. A test should check that Ctrl-C outside a pass prints the line and exits 1, while Ctrl-C during a pass still only sets the abort flag.